The app-window test makes a scratch folder and deletes it only at its last line. When an assertion fails earlier, the folder is left behind with nothing to say so. When the test passes, the evidence is gone anyway. Scratch folders should be deleted when their test passes and kept when it fails, with their path printed, so a failure can be looked into afterwards.

Today the test calls private_dir to get a scratch folder, passes it to RunningApp, and calls fs::remove_all(scratch) at the very end. Any ASSERT that fails returns from the test before that line, so the folder stays in TMPDIR without a word. A passing run removes it. The wanted rule is keep-on-failure and delete-on-pass, with the path announced. Two other test files are moving to the shared ScratchDir helper from scratch_dir.hpp, whose destructor settles the folder by the test's failure state. I use it here too rather than write my own failure check in this test.

Order matters. ScratchDir has to be declared before RunningApp so it is destroyed after `app`. Then the folder is settled only after the program using it has ended, and I add a comment saying so. I bind a `const fs::path&` named scratch to scratch_dir.path() so the rest of the body stays the same. The empty() check stays. The remove_all call at the end goes away. The helper's own test, which forks one passing and one failing child, covers the behaviour, so this file needs no new test.